When a block with a negative position is put back on the page during drawing, DrawPage still reports the drawing as settled. Its links, drawn earlier, went to the block's old pins. The page then shows stale links with nothing to prompt a redraw. DrawPage should return false in this case, as it already does when a block fits its size to its text.

DrawPage builds a settled flag and returns it. It calls before.Block for each block but ignores the result, because BeforeDrawing::Block returns void. That method clamps a negative Top or Left to zero, reroutes the block's links and clears its own settled_ member for the execution order. The caller is never told that a block moved. Links drawn before that block were drawn to the old pins, yet DrawPage can still say the page is right. I'll make both Block overloads return true when the block is put back. In DrawPage I'll fold that result into settled, calling Block first so it always runs and is never skipped by short-circuiting.

This is simpler than having DrawPage compare positions itself. The header comment on DrawPage needs to name this second reason for returning false. The existing test for blocks put back from a negative position should expect false from the first drawing. It should expect true from a second drawing, once the block is in place.